The feedback endpoint has two gaps. It accepts bodies of up to about 7 MiB, but once parsed, a body packed with many tiny JSON values can take up hundreds of megabytes, and several such bodies parsed at the same time can use up the gateway's memory. The endpoint also waits with no limit for a body that stops arriving partway. Parsing memory should stay bounded across concurrent requests. A stalled body should be refused and its connection closed, while ordinary feedback keeps working unchanged.

Today feedback reads the body with read_body(kFeedbackLimit) and then parses it whole. The size cap applies only to the text. A parsed JSON value costs roughly 100 bytes, so 7 MiB of empty objects grows past 200 MiB, and nothing stops many requests from doing this at once. read_body also has no deadline, so a client that sends half a chunk ties up the handler without end.

I want a shared byte budget in GatewayState that concurrent parses draw from, not a smaller text limit, which would break legitimate large feedback. I estimate the cost from the text, a value's worth per bracket and comma, before parsing. Bodies under a small threshold skip the budget. Larger ones try_take, and otherwise await async_take. A failed wait becomes a 502. A single body that costs more than the whole room should still be parsed, alone, so the budget has to allow that. The room must outlive both the parse and the answer, because the answer from upstream is also a parsed value. I release it after writing the answer out, and early on the 400 path. A RAII holder ensures it is returned on every exit. I call malloc_trim on release, because the freed small blocks otherwise stay in the parsing thread's arena.

read_body gains an optional deadline, with the time kept replaceable in state so tests run fast. A refusal for lateness must close the connection, since the unread remainder cannot be skipped. Tests should cover an announced length, chunked framing, a stall inside a chunk, and a slow body that still arrives in time, which must succeed. The many-values bodies should still pass through unchanged under a small room.